The alliance-entry cost functions (delay and hasten) repeat the same lookup-and-scale logic and differ only in the factor row they read. The declare-war point cost and unrest functions likewise repeat the same country, row and column checks and differ only in which half of the declare-war table they read. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each shared calculation written once, with every returned value, fallback and guard left exactly as it is today.

Today DelayAllianceEntryCost and HastenAllianceEntryCost are the same function apart from the factor array. Both look up the country. If it is missing they return 1. If Orientation is outside 0 to 5 they return the country's PoliticalStrength, floored at 1. Otherwise they multiply PoliticalStrength by FactorByOrientation on GameConsts().DelayAllianceEntry or HastenAllianceEntry, truncate to int, and floor at 1. DeclareWarDpCost and DeclareWarUnrest share a longer preamble. They need both countries to exist, take the declarer's GetDeclareWarRow and the target's GetDeclareWarColumn, and return 0 when either index is negative. Then they read GameConsts().DeclareWar: the cost reads row `row`, while unrest reads row `9 + row` of the same array, which is really two nine-row tables stacked.

The cause is plain copy-and-paste. Nothing is broken yet, but the guards are the part most likely to be changed, for example the orientation range or the negative-index checks, and each would have to be changed in two places.

I'll add two helpers in the file's anonymous namespace. One takes the country and a pointer to the factor row, since FactorByOrientation already takes the array, so each public cost function becomes a one-line call. The other takes declarer, target and a table number, 0 for points and 1 for unrest, and indexes `9 * table + row`. That reproduces `row` and `9 + row` exactly. A table number fits how the data is laid out better than a bool or a raw offset, and it keeps the magic 9 in one place. The public signatures stay as they are, so callers are untouched.

The edge cases need care. DeclareWarDpCost still needs the target's PoliticalStrength after the table lookup, so it fetches the target itself and returns 0 when that is null, the same as before. The helper repeats that null check, which costs a little but is harmless. The scaling must stay `value * strength / 100` in that order, because integer division truncates and reordering it would change results. The max(1, …) floors and the `int(float(...) * factor)` truncation must also carry over unchanged.

A test should pin the results in place. For both entry costs it should cover a missing country giving 1, an out-of-range orientation giving the plain strength, a normal orientation giving the scaled value, and a tiny product floored at 1. For declare-war it should cover a missing declarer or target giving 0, a negative row or column giving 0, DP cost equal to the first-table cell times strength over 100, and unrest equal to the cell nine rows down. Known Testland values would serve for this if that fixture exposes the right countries. Whether existing tests already cover these paths still needs a look.